When the game cannot start because its window, display or input devices fail, it simply quits without a word, so the player has no idea what went wrong. A failed start should tell the player why in a message box, also leave the reason on standard error, and keep that reason available to the program.

Today every failing step of StartManager ends in FailStart(). That only sets m_quit, drops the splash and returns 1. Only the asset manager tells the player anything ("Resource file missing!"). Device or engine failures are silent. StartEngine also checks only m_engineMan, so a missing window means CreateDevice receives nullptr, and the engine might run with nothing visible. I'll have StartEngine refuse to start without a window. FailStart will take a reason: empty when the failing manager already spoke (assets), a fixed sentence for devices, and a description for the engine. That description tells apart a window that never opened (including m_win's open error when there is one) from a display that failed at m_screenWidth x m_screenHeight. The reason is stored in m_startFailure, exposed through GetStartFailure so the caller can probably act on it, and shown with ShowMessageBox.

A box disappears and does nothing headless. So ShowMessageBox should always write the text to stderr first and return that default answer when no box can be shown. The run test for a missing resource table should now expect a failed-start exit status, 2, instead of 0. It should still find the message on stderr and no leak report.